Every click on a date reads one verse from the book, and that path is slower than it should be. It does more file reading, string copying and path conversion than one verse needs. Make it cheaper, with answers unchanged for every record: those deep in the offset table, past the count, and in malformed or truncated books.

Each click composes the verse text and reads a record through CBookFile, and the book's path is converted to a native path on every reading. I want the record lookup to fetch the start of the offset table in a single read, so records near the front need one read. Records further on would take a second positioned read, using CFile::ReadAt and the length taken at opening, instead of seeking around. ComposeVerse and ToNativePath get cheaper too. The risk is that the two lookup paths disagree, so the far path needs its own coverage. The near-start tests alone would not exercise it.

The test builds a well-formed book of 1200 records and checks every one. Each record keeps its newline expanded to CRLF, and index 1200 gives an empty string. It then builds a malformed book whose count says 900 but whose table holds only 700 entries of 8 bytes after a 78-byte header. Entry 650 has a successor with no text, so it must run to the end of the file and give "cdef", while 651 itself is empty. Entry 699, the last complete one, gives "ef". Indexes 700 and 899 lie past the real table and must read as empty rather than past the file.